The isochrone router treats the start's and the mark's pixels like any other. When the start is drawn on the shore, every leg from it crosses land on its first pixel, so the fronts never leave it. When the mark stands on land, no node ever has it in sight and the route ends short. The router should sail off a start on the shore and count the land the mark stands on as the mark. Its line tests should also stay within the chart picture, so that they do not waste time on pixels that can never be land.

Today a leg is sailed only where the chart picture shows water at every pixel of its straight line, the first pixel included. The file-local LandAlong in the implementation takes the host, walks the line 4-connected and calls host.IsLandAt on each pixel, with a lastToo flag that can leave out the end pixel. The route ends at the node nearest the mark that has the mark in sight. So when a start is placed on a coastline pixel, every leg out of it is barred at its own pixel. When the mark is on a pier or rock, the sight line always meets land, and I expect m_markHidden ends up set. The report from ReportShortRoute(bool landBars) cannot tell these two cases apart.

For the start, I'll give the line walk a firstToo flag and leave out the first pixel for legs out of the start. The engineer's choice here is narrow: skipping only the origin pixel is enough to let a boat sail off the shore, and it doesn't open a way through land further along.

For the mark, I could simply leave out the last pixel as well, but that is not enough when the mark sits inside a blob of land several pixels wide. Instead I'll flood the land 4-connected to the mark's pixel once per computation (FindMarkLand). I'll store it as a LandRegion, a bitmap with one bit per pixel of a bounding PixelRect, and have LandAt count those pixels as water, or as the mark, for the sight test. 4-connectivity matches the walk, so a region the walk can't slip through is the same one the fill treats as connected. The fill has to be bounded by a box, or a mark on a continent would flood the whole picture. When the mark's pixel is water or off the box, the region is empty and behaviour is as before. ReportShortRoute becomes (hidden, landHeld), so the message can say whether the mark was never in sight or whether land held the fronts back.

The host also needs a way to say where its picture ends. IsLandAt is false outside the client area anyway, so walking those pixels is pure cost. I'll add LandPictureRect, returning an optional PixelRect, with nullopt meaning unbounded so that existing hosts keep working. The router reads it into m_landPicture during the computation. It must be read between BeginLandTest and EndLandTest, since that is when the picture is valid. WalkLine then clips: x and y only move one way, so the part of the line inside the rectangle is one run. I can compute the first step inside directly, with the same tie rule (y first) as the unclipped walk, instead of stepping through the outside. Lines that pass by the rectangle return false at once. The tricky cases are a start outside the picture, an end outside it, and dx or dy being zero.

Tests should pin down several things. A start on a land rectangle of MaskHost still produces fronts. A mark inside a land box yields a route that ends at its shore rather than short. A mark in water behaves as before. With a bounded picture, the host's off-picture counter stays at zero, and a line entering and leaving the rectangle still finds land inside it. The test host's Box can become an alias of PixelRect. Callers of the old free LandAlong, such as MarkInSight and the leg test, need checking, since they will probably become the member LandAlong.